The menu tree lists every entry with its action, but the menu handlers can only be called one at a time by their own click methods. Nothing runs an entry's action straight from the tree. We want that, so the tree alone drives the menu and stays in step with the handlers.

Today each menu entry has its own click method on MenuCommands. Some forward a key command to ports_.calculator.theButton_Click, as m_New_Click does with KeyCommand::New. Others act on the window: exit, always on top, save settings, restore defaults, about. The menu tree already pairs each entry with an action, which is probably either a key command or a window command. There is no single way to turn that action into a call, so whoever dispatches has to repeat the mapping by hand. I'll add one Run method that takes the action. If keyCommand is zero or more, it goes straight to the calculator. Otherwise it switches over the window command and calls the existing handler. The handlers stay as they are, so their behaviour doesn't fork. Entries with no action, such as top-level titles and separators, hit None and do nothing. I don't use a default case, so the compiler can warn if a new window command is left unhandled.

The header needs the menu table include and the declaration. A test should walk the whole MenuTree and run each entry's action. It should check that the logged entry names are followed by the expected clicks and window effects. Title and separator entries must produce nothing. Save settings should still write six keys.